The scenario manager's Properties viewer is created as a separate COM object by ProgID. If that object cannot be made, nothing opens, and the viewer is not owned by the manager. Properties, opened from the button or by double-clicking a row, should show the selected scenario's file, name and description in a sheet owned by the manager. The manager stays disabled until the sheet closes.

Today RecDlg::OnScenarioProperties calls CoCreateInstance on "Orrin.ScenarioProperties", hands the viewer the rack through IObjectRackClient, and calls its DoModal. Any failure returns silently. The viewer never gets the manager as its parent, so nothing makes the manager its owner or disables it while the viewer is up. What the user sees also depends on a registered class. I plan to build the property sheet in-process, with the scenario, file text, name, rack and this as parent, and run it modally. Owner and disabling then come from MFC's own modal handling.

The test should pin that down. It registers a class object for CLSID_ScenarioProperties that refuses every instance, so the sheet must still appear. Through both the Properties button and a double click on a row, it checks that the sheet's owner is the manager, that the manager is disabled, and the General page's fields. After cancel, the manager must be enabled and active again. Double-clicking needs a driver helper. It posts real mouse messages at the centre of the row's label rect and throws if there is no such row.